Applying a fix from the problems page rewrites the aircraft's cfg, but nothing confirms that this rewrite is a step of the undo history like any other change. A user who applies a fix by mistake should be able to undo it. The file should return byte for byte, and the problem it cured should be listed again. The tests need to pin this down.

Today the problems page test applies the variation-gap fix, checks that the renumbered section lands in aircraft.cfg, and checks that the gap is gone from the list after the save. It never goes back. I want it to trigger the window's actUndo action and then check two things. First, the file must read exactly as it did before the fix, which the test already holds in `before`. Second, the VariationGap row must be back, so row() returns zero or more. That shows the problem list is checked again after an undo, and not only after a save.

Several window tests write the same Rivetbench.ini line naming the plane as LastCfg. That includes the one here, plus the edit-flow, search, undo/redo, main-window, notes and variation-button tests. I am moving that into a lastFolderIs helper on WindowTest and calling it everywhere. The ini format then lives in one place. The test needs QAction included to find the action.